The test files, benchmarks and demo sources do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to line up with each other. Several `if`/`else` chains sit on single lines. Adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace churn. The wanted outcome is that every source the formatter covers is already in its output form, so that reformatting is a no-op. Nothing any test or program does should change.

Most of the code already follows the formatter's style, but a scattering of places do not. In this test file, the `toward` lambda in the far-points test builds a pair of `WPoint`s on two very long lines. The range-for loops over `Case` initialiser lists run past the limit, as do an `EXPECT_GT` carrying a streamed message, the `on` lambda, and the `sA`/`cA`/`sE`/`cE` declaration in `projectedHere`. The header check in the twin-wire draw test is also too long. Two of the `setPoint` calls with comments about far points pad their comments with extra spaces to line them up with a neighbour. The new line breaks all fit within roughly 120 columns, so that is probably the limit in force. Nothing here is a logic error; it is drift from whatever each author typed before the formatter was run.

The fix is simply to run the formatter over these files and accept its output, rather than hand-wrapping lines in my own style. Hand-wrapping would keep diverging from the tool on the next run. Trusting the tool means the next reformat touches nothing. For this file that means a few specific results. The pair inside `toward` opens on its own line. The loop headers break after the colon. The streamed message moves to a continuation line. The comment padding collapses to the standard two spaces. The long expected string in the twin-wire test stays whole, and the call's arguments break instead.

The other files get the same treatment. Long declarations split after a comma, and the drawing-kind table puts its lambda and its row count on separate lines. The one-line `if`/`else` chains in the demo's key handling expand to one statement per line. The short `header()` override in the bare drawing folds onto one line because it now fits. The two using-declarations in the probe drawing swap order. That reorder is harmless, because inheriting `PlaneDialDrawing`'s constructors and exposing `PlotRoman` are independent.

The edge case I have to watch is string literals. In the benchmark and demo drawing code, the header text is already split as "…1\xF6" "DEC…" and "…6.0\xF6" "18.0…". Those splits matter: D, E and C are hex digits, so joining the pieces would let the `\xF6` escape swallow them and change the bytes. When the formatter puts each piece on its own line, the boundaries must stay exactly where they are. Where it breaks a UTF-8 literal in the flat-dial header test, the concatenated text must be identical, so I will compare those strings carefully.

Nothing else should need to change. No identifiers, values or expectations move. The `KeyScript` strings, the coordinates fed to `setPoint`, the tolerances, the sample counts and the expected header rows all stay the same. The tests therefore keep asserting what they did before.

As for verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, which checks in particular that the literal concatenations are unchanged. The real check is that running the formatter again over these files in dry-run mode reports no differences. That is what keeps future edits free of formatting noise.